The command-line converter's decode path has its own copy of the screen-dump file reading: the existence check, the "not a regular file" refusal, the read, the empty-file check and the over-length truncation. The desktop program does the same work in a shared reader, so the two can drift apart in their checks and error messages. The converter should open dumps the same way the desktop program does, with the same messages. Where the desktop program asks before truncating a long file, the converter should still warn on stderr and keep the first screenful.

Today `Decode` does everything itself. It uses `std::filesystem::exists` and `is_regular_file`, then opens an `ifstream` and reads up to `kMaxDumpBytes + 1` bytes. It fails with its own strings ("was not found", "Failed to open requested file.", "Failed to read requested file."), prints a warning and truncates when the data runs past `kMaxDumpBytes`. `ReadScreenDumpFile` already does the same checks for the desktop program, but it calls `ConfirmDumpSize`, which shows a Yes/No message box. The converter has nobody to ask, and that is probably why it kept its own copy.

I don't want a second CLI-only reader. I'll give `ReadScreenDumpFile` a callback that decides whether an over-length file is accepted and is passed the file length. The desktop caller can keep its dialog behind it. The converter passes a lambda that prints the existing stderr warning and returns true, so the file is truncated to the first screenful as before. `Decode` then handles only the empty optional, returning `kFailed`. The reader has already reported the problem through `ErrorMessage`, so I need to check that `ErrorMessage` reaches stderr in the converter. That is why I'm including `state/error_message.h` here.

`ConfirmDumpSize` only objects above `kMaxDumpBytes`, so a file of exactly that size won't trigger the warning. I need to confirm that the shared reader really truncates after the callback accepts, and that it rejects empty files and folders the way the removed code did. If it doesn't, the converter's behaviour changes quietly. The `FileNamePart` helper in the reader is moving to a shared imaging header, so the "not found" message should keep showing just the file name.

Other things have to change along with this. The `shell/state` headers now live under `state/`, and `physicalColours` is renamed to `kPhysicalColours`. In `ApplySettings`, the hard-coded `m <= 8` palette reset should use the palette row count constant, and the preview scale mode should come from the mode table instead of being derived from whether the mode number is 0. I still need to check that both give the same values as before. Tests should cover decoding an over-length dump in the converter: it should warn, decode only the first screenful and not block. They should also cover the missing-file and folder messages through the shared reader, and a dump of exactly the limit decoding with no warning.